Two places implement the Linux run loop that plug-in editors register with. One is the VeltraneHost run-loop class, which also offers pump and pumpUntil. The other is the Vst2 EditorFrame. Each keeps its own lists of event handlers and timers, and each has its own code for dispatching readable file descriptors and firing due timers. Fixes and behaviour can drift apart between the two. One shared, tested implementation of handler and timer bookkeeping is wanted, with both users keeping their current outward behaviour.

Today the host's run loop stores handlers and timers as vectors of shared_ptr entries. A handler entry holds an IPtr to an IEventHandler and an fd. A timer entry holds an ITimerHandler, an interval and a due time point on steady_clock. Private helpers do the work: dispatchReadable takes a timeout, fireDueTimers runs timers that are due, msUntilNextTimer caps the wait, and a contains template probably guards against an entry that was unregistered during dispatch. EditorFrame repeats the same structs and keeps its own dispatchReadable and fireDueTimers, which return void and have a different signature. The data model is the same in both, so I am moving it into a common PollRunLoop under public.sdk/source/vst/utility and holding one as a member in each class.

The eventHandlerCount and timerCount accessors then forward to the loop. The headers no longer need chrono, memory, vector, smartpointer or iplugview directly; the new header has to provide the Linux interfaces. The references and ticks members stay as they are. The source files still need a look: the register and unregister methods, pump and pumpUntil have to forward to the loop, and any code that used the removed helpers has to be rewritten. Tests should pin down a few things. A handler or timer that unregisters itself during its own callback must not be called again. Timers must reschedule by their interval. pumpUntil must still return false when the timeout passes first.